The load benchmark reports only wall-clock time for opening a synthesized database file and reading its schema. That figure mixes real work with waiting on the disk and with scheduler noise, so we cannot tell whether a slow load is spent computing or spent blocked. I want the table to also show how much CPU time the load takes, measured the same way as the existing load time (best of the three runs). It should appear as its own column next to the wall-clock figure, so regressions in parsing cost show up clearly.

Right now `load` runs three iterations. Each one takes a `Clock::now()` timestamp, calls `openServerBackend` on the file, fetches the "Synth" database and keeps the smallest elapsed wall time in `best`. The child process prints one line with tables, columns, best load time, peak KiB and the per-open cost. The parent reads that line back with `sscanf`, requires exactly five fields, and prints a row for each size. Only wall time is recorded, so a load that sits idle on I/O looks the same as one that is busy parsing.

I'm adding a small helper next to `peakKiB` that calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds divided by 1e6. The file already includes what `getrusage` needs because `peakKiB` uses it. I count system time as well as user time on purpose. File reads and mapping show up there, and leaving them out would understate the cost of a load. Inside the loop I read this CPU figure right next to the wall-clock start, take the difference at the same point where `best` is updated, and keep the minimum in `bestCpu`. This matches the best-of-three method already used for wall time, so the two columns can be compared directly. The helper runs in the child, which is a separate process per size, so `RUSAGE_SELF` covers only that load and nothing from the parent's earlier writes. One catch is that the resource usage has microsecond granularity, or coarser on some kernels. For very small tables the CPU figure may be zero or jumpy, which is acceptable for a benchmark.

I could measure CPU time with `std::clock()` instead. I'm sticking with `getrusage` because it is already the tool in this file and it splits user from system time cleanly. A per-thread clock is the wrong choice: if the backend does its work on other threads, that CPU time would be missed, whereas the process-wide figure includes it.

The child's output format and the parent's parser have to change together. The new value goes between the load time and peak, and the field count check rises from five to six. If they get out of step, the parent prints "loading … failed" and the run stops. The header and the row format both need an extra column, and I'll shrink the peak column to 10 characters so the table grows less. I'm also adding a short comment above the header that says what "load" and "open+query" measure.

To check the result, run it at the smallest size and confirm the six fields parse and the columns line up with the header. Load CPU should be above zero and, for single-threaded loading, no larger than load wall time plus a little rounding. Check with a kept directory too, so the CPU figure can be compared against a cold-cache run.